The decoder now treats a short copy as moving a fixed 32 bytes, so the window no longer serves the last few bytes of its range to short copies. The token checker in the tests still accepts them and should flag them, so its verdicts match the encoder and decoder.

In decodeTokens, a copy passes if it ends within ARPK_HEAD_CACHE or if output size minus offset plus length stays within ARPK_WINDOW. That matches the old rule, where a copy of n bytes needed only n bytes of window. Short copies now move ARPK_WINDOW_MARGIN bytes regardless of their length. The header states that the window serves a copy only when offset + ARPK_WINDOW >= p + max(n, ARPK_WINDOW_MARGIN). usableLength in the match finder now refuses window sources closer than the margin to the edge. If the checker keeps the old bound, it would accept streams that the encoder should no longer emit, and it would not catch an encoder that still emits them.

I'll replace len with std::max<std::size_t>(len, ARPK_WINDOW_MARGIN) in the window term only, and include <algorithm>. Copies at least as long as the margin behave as before. The head branch stays as it is: the head cache gives padded reads through span, so a short copy ending at the head's last byte probably still needs no margin. Tests should cover three cases. A short copy at exactly window minus margin is served. One byte older forces a read-back. A short copy ending at the head's end is still served from memory.